Opening a query reads its whole result into memory before the first row can be shown. That is fine for small lookups, but lists that can grow without bound, such as every settled ticket, make opening slow and memory-hungry. I want an opt-in mode, chosen before opening, where a query reads only its first rows and reads more as the cursor moves. Moving through it, counting records, jumping to the last row and appending must give the same results as a fully read query. Deleting and writing rows while the rest is still unread must also work.

Today `Query::Open` takes the connection's cached statement from `connection_.Prepared`, binds parameters, and steps it to the end inside a `ResetOnExit` guard. It collects every row and row id into local vectors and moves them into `rows_` and `rowIds_` only after `CheckSqlite` passes. `RecordCount` just returns `rows_.size()`. Everything downstream assumes the result is complete once `Open` returns, so a long ticket list pays its full cost up front.

The cached statement cannot stay open across cursor moves. Another query with the same SQL on that connection would pick up the same `sqlite3_stmt` and reset it in the middle of our read. So the on-demand path needs a statement of its own. I'll have the connection build one through a `PrepareOwn` that shares the describing work (columns, parameters) with `PrepareInto`, and the query will hold it in a `pending_` unique_ptr. The alternative, caching under a unique key, would leave dead statements piling up in `statements_`. An owned statement also lets me drop it, and with it the read lock, as soon as stepping returns anything other than `SQLITE_ROW`, and in `Close`. Because the header now holds a unique_ptr to `PreparedStatement`, the destructor probably has to be defined in the source file where that type is complete, so `~Query` is declared and defaulted there.

Reading a row moves into a shared `ReadRow` that appends straight to `rows_`. `FetchMore(n)` steps up to n rows. It returns false when no statement is pending or nothing new arrived, and it resets `pending_` before `CheckSqlite` so a failure doesn't leave the statement alive. Because `RecordCount` is const and must now read the rest, the row vectors and `pending_` become mutable. The eager path changes in one way. With `ReadRow` appending directly, a failed step would leave partial rows behind, so on a result code other than `SQLITE_DONE` I clear `rows_` and `rowIds_` before `CheckSqlite` throws. In the lazy `Open`, a failure in the first batch calls `Close` and rethrows, so the query isn't left half-open.

Then the cursor operations. `Next` fetches a batch of `kFetchBatch` (64) when it is at the last row read so far. `Last` and `RecordCount` read everything. `MoveTo` fetches until it has `recNo` rows or nothing is pending, then checks the range against what was read, so an out-of-range number still throws. `Append` reads everything first so the new row lands after the whole result. `First` and `Prior` only use rows already read. I'll add `IsEmpty` so callers can test for emptiness without forcing a full read, and `FetchedCount` for rows read so far. Existing callers of `RecordCount` on an on-demand query still need a look, because each call there now reads the whole result.

Some edge cases. An empty result leaves `pending_` reset after the first batch, and `First` sees no rows. `FetchMore` on an eager query is a no-op, so the shared cursor code costs nothing there. Deleting through the query while rows remain unread relies on SQLite allowing writes on the same connection during a pending read. That needs verifying, not assuming.

Tests should open the same ordered ticket query both eagerly and on demand over generated sales. After opening, the on-demand query should be non-empty and should have read fewer than all rows. Walking both to `Eof` should yield identical invoice numbers, and `RecordCount` should then give the full total. A second test should delete the first ticket and its lines inside a transaction while the rest is unread. It then checks that the cursor moved off that ticket, counts the remaining rows by walking to the end, and confirms the ticket is gone from the table.